When the game plans are loaded, the raw contents of each plan file are read, merged into the plan text and then thrown away. Callers that also need those raw bytes, for example to inspect or reuse them, would have to read the files a second time. The loader should be able to hand back each file's bytes as it read them, and callers that do not want them should be unaffected.

ReadGamePlans walks the fixed `plans` table. For each PlanFile it builds the path with paths.captureFile, reads it with fs::readFile and checks for a read failure and for the text growing past 4 GB. It then appends the bytes to planText and calls the entry's setter on the FBPlan. The per-file bytes exist only inside the loop. I'll add an optional output pointer, defaulting to null, so that existing callers keep working. That means the declaration's default argument and the PlanFilesRead type, probably an array of QByteArray sized to match `plans`, still need to be written in the header.

To know which slot to fill, I'm changing the range-for into an index loop over std::size(plans). I reset `*read` at entry so that a failed or partial load never leaves stale data from an earlier call. Each slot is stored only after both checks pass, so on failure the slots already filled stay filled and the rest stay empty. A test should cover three cases: a full load with every slot matching its file's bytes, a missing file with the slots after it empty, and a null pointer still loading normally.